When a comparison starts past the end of both files, and the two files have different lengths but agree up to the shorter one's end, the comparison reports the files as equal. cmp reports "EOF" in this case. Two files of different lengths should always end in a length difference, wherever the comparison began, so the tool agrees with cmp and does not hide a real difference.

Today `finish` returns `CompareOutcome::Equal` in two cases. One is when both ends match. The other is when the longer end is at or before `scan.startPos`. The second rule treats a start past both files as "nothing compared, so equal", even when the lengths differ. cmp does not see it that way: files that agree until one of them ends differ in length, and that holds no matter where the comparison started. So I drop the `longerEnd <= startPos` condition. Equal then means only `otherEnd == mainEnd`. Everything else sets `mainEndsFirst` and `foundPos = endPos` and returns `LengthsDiffer`. I could instead clamp the start or special-case short files, but that would keep the same wrong answer in another form. The cleanest rule is that the lengths alone decide.

The test's `reference` function encodes the old rule too. It has a `longer <= start` check and a comment saying so. Both need to follow the new rule, or the random comparison will disagree with the scanner. The reported position stays the shorter end, clamped at zero. That edge case is worth keeping, because a shift can push the other file's end below zero. With the new rule, fewer random runs finish with no finding, since only files of equal length do. The threshold for how many runs end with nothing should therefore be lowered, probably to `kRuns / 40`, with a comment giving the reason.